When the connection has to resend a message because its answer is late, the device may answer every write it received. The connection hands each of these duplicate answers to the receive handlers as if it were new. A repeated confirmation then gets applied again on top of whatever the program has sent since. Only the first answer should acknowledge the message, and the repeats caused by resends should be absorbed. A frame the device sends by itself later, even an identical one, must still count as news.

Today HandleFrame checks whether the frame acknowledges the message in flight. If it does, it resets inFlight and dispatches the frame. Any further answers produced by resends then arrive with nothing in flight and go to the handlers as fresh frames. The transports already count resends, so I will track the count in m_inFlightResends. BeginIdentityCheck resets it to zero, and wherever a new message is taken into flight probably needs the same reset; I still have to check that. When an answer acknowledges the message, I record its bytes and expect up to that many repeats. Each matching frame is counted off, treated as reception (m_lastReceive, m_missedCount), and kept from every handler.

I match on the exact bytes and not on the command. A byte match cannot swallow a different answer. The window has a time limit because an identical frame the device sends on its own much later has to get through. The limit is the request's timeout times replyChecks times (resends + 1), since each resend lagged one full reply wait behind the write before it. A lapsed window is forgotten on the next look. Acknowledging the next message replaces the record, because the device answers in order. I skip all of this during the identity check, and DropConnection clears the record. Tests should cover three things: a repeat within the window is dropped and counted as reception, an identical frame after the window is dispatched, and a differing frame is never absorbed.